The small lettering on the plugin's front panel is hard to read. The "STEREO UTILITY" subtitle under the QUORVANE name and the "ORVANTINE" maker line at the bottom are set very small and in dim grey. On normal displays they blur into the dark panel. The unlit amber indicator colour is also so dark that it barely shows against the wells it sits in. These should be easier to read and see, without changing the panel's overall look or layout.

DrawBackground renders the panel text with the Text helper. The subtitle uses Text sub(7, false), drawn centred at y 33 in RGB 138,147,160. The maker line uses Text maker(7, true) at y 105 in RGB 118,126,138, below the double hairline at y 99/100. At size 7 and with colours this close to the dark background, both read poorly. kAmberDark (74,52,26) is the "off" amber. It is used as the dim end of the LED and amber elements, probably through Mix. That far down, an unlit LED almost vanishes into the near-black well colour (13,14,17).

I want to nudge the values, not change the structure. I'll move both small labels from size 7 to 8 and lighten them by about 12 per channel. That gives 150,158,170 for the subtitle and 130,138,150 for the maker, so the maker stays a little dimmer than the subtitle and the hierarchy holds. I'll raise kAmberDark to 96,66,30, which keeps the hue but lifts it off the background. It stays well below kAmberLit, so lit and unlit remain clearly different.

A taller glyph needs room. I'll move each label up by one pixel: the subtitle to y 32 and the maker to y 104. The subtitle then still clears the amber rule at y 28, and the maker leaves space below the hairlines without reaching the panel edge. Anything else that uses kAmberDark, such as the button frames' LED strips, picks up the brighter value automatically, and that needs a visual check. A rendered snapshot of the background should confirm that nothing overlaps and that text stays inside kPanelW.